When I click a node in one tree view, the tree I left keeps showing its old item as selected. The UI then looks as if two trees have a selection. Only the tree that was just clicked should show a selection, so it is clear which node the action menu refers to.

The test clicks between the branch tree (tviewOVBranch), the panel tree, and the central view. It already checks that the action menu follows the clicked tree, and that ActiveTreeViewSelectedNode returns the right node after Refresh. It never checks what the tree that lost focus still shows. I expect the old selection stays highlighted there, because nothing clears it when another tree becomes the active one. I want the window to clear the selection in the tree we leave whenever a click moves the active view elsewhere. Simply moving keyboard focus would not do it, since a selection survives a focus change.

The test should check two directions. After clicking into the posting panel, tviewOVBranch->selectedItems() must be empty. After clicking OVGlobal.xml in the central view, PanelTree()->selectedItems() must be empty. I need to make sure clearing the old tree does not fire its selection-changed handler in a way that resets the active tree or its action menu. The existing assertions on ActionItems and OpenActionItems will catch that only for the Posting click, not for the OVGlobal.xml click.